The calculator keypad needs three fixes. First, the layout: "0" should be a double-width key spanning two columns, and "Enter" should leave the bottom key row and sit as a wide key beside the VAT rate field, so the keypad looks like a normal calculator. Second, when the dialog opens, the expression is fully selected, so the first key typed wipes it out. Typing should continue at the end of the expression instead. Third, some key presses reach the window but the keypad never acts on them. Every key pressed in the dialog should be handled.

Right now `BuildKeypad` walks a fixed four-by-six table. Every cell becomes a key of the same size at `kMargin + col * (kKeyWidth + kGap)`. The bottom row is "0", ",", "=", "+", "BK", "Enter", so "Enter" is an ordinary one-column key and "0" is no bigger than any digit. `BuildVatRow` places its label and field one row below the keypad, at `kKeypadTop + 4 * (kKeyHeight + kGap) + 2`, and leaves the right side of that strip empty.

For the layout, I keep the table and its single loop rather than splitting the special keys into separate code. The rest of the loop body sets the object name `"B" + caption` and maps the caption to a command, so keeping "Enter" and "0" in the loop keeps that wiring the same. The bottom row becomes "0", "", ",", "=", "+", "BK". A blank caption is skipped, which frees the second column for the wide "0". That key gets width `2 * kKeyWidth + kGap`, exactly two keys plus the gap between them. The loop also runs one extra row. On that row only column 0 is used, it builds "Enter" with the same double width, and the loop then breaks. The "Enter" key is right-aligned at `kWidth - kMargin - enterWidth` on the VAT strip's top, without the 2-pixel nudge the VAT controls get. I still need to check that the VAT label and field end well before that x position, so nothing overlaps.

The selection problem comes from the dialog. When it is shown, it focuses its first control and selects that control's text. `showEvent` already calls `FocusExpression`, but that runs before the selecting happens. I override `setVisible`, call `QDialog::setVisible` first, and only after it returns clear the selection and put the caret at the end. I put the deselect-and-move-caret steps into a small helper, `SetCaretAtEnd`, so `SetTextWithCaretAtEnd` uses it too. That means setting text programmatically also no longer leaves a stale selection behind.

For the event filter, the current rule takes a key only where it is delivered first: at `focusWidget()` or at the dialog itself. Any key whose first stop in the window is some other widget never reaches `HandleKey`. Which widgets those are still needs a look, but the editable combo box and its line edit are likely candidates. I drop that rule and handle every key press aimed at any widget in this window. The risk is double handling, because a key that `HandleKey` lets pass travels up to the parent widgets and meets the filter again. That is acceptable only if passing a key has no side effects. Before I rely on it, I must confirm that `HandleKey` does nothing, including no flashing and no history change, on every path where it returns false. A key it consumes stops there, so it cannot be handled twice.

The header needs declarations for the `setVisible` override and the private helper. The object names `B0` and `BEnter` stay as they are, so anything that looks up keys by name should be unaffected. It is still worth searching for code that assumes "Enter" sits in the fourth row.

Tests should pin down several things. `B0` must be twice a key's width plus a gap. `BEnter` must have that same width, be right-aligned at the margin, and sit on the VAT row's top. No button may come from the blank cell. Opening the dialog with an existing expression and typing a digit must append the digit rather than replace the text. A key press sent to a child of the dialog that is not the focus widget must still be handled, and handled only once.